The link session builds its liveness probe on its own: it begins a transaction, then aborts it with a receipt header put on the abort through a hook. The listener connection and the broker probe use the client's own probe call for the same exchange. I want the session to use that shared probe so the three cannot drift apart.

Today TLinkSession::Probe calls BeginTransaction, marks Written, and then sets FNextReceipt through a scoped TReceiptOnNextFrame so that the before-send hook puts the receipt on the ABORT frame. It then calls AbortTransaction, marks Written again and waits with AwaitReceipt. FClient already has SendProbe(id), which the listener connection and the broker probe use for the same empty begin-and-abort with a receipt asked. So I will call SendProbe and keep the two Written() calls, one for the BEGIN and one for the ABORT, so that the written-frame bookkeeping does not change. The receipt id stays aId and AwaitReceipt is left as it is.

Probe no longer routes ABORT through the hook, so the TReceiptOnNextFrame comment should list only UNSUBSCRIBE. Those other callers return early when SendProbe gives false. Probe ignores the result, so I still need to check what that result means for this session's client. A test should check that a probe still sends two frames and that it completes once the receipt for aId arrives.